When a download's connection drops before the announced size has arrived, the browser treats it as finished. Its row simply disappears, no failure alert appears, and a truncated file stays on disk under the name the user chose, where it looks like a complete download. A download that stops short of its announced length should be reported as a failure. The alert should say how much arrived out of how much was expected, in sizes people can read, and the partial file should be removed. The user should never be left holding a broken file that looks whole.

Today the in-flight tracker only keeps display rows. `begin` builds a row from the destination path's last component, `progress` updates the fraction, and `end` drops the row. Nothing remembers the full destination path once the row text is built. The layer above therefore has no way to find and delete what a short download wrote, and ending has no notion of whether the byte count matched. I'll store `(id, path)` pairs next to the rows in `destinations_`. `begin` replaces any earlier entry for that id, `end` erases it, and `destinationOf` looks one up. Keeping this separate from `DownloadRow` seems better than adding a path field to the row, because the rows are what the window shows. `rows()` can now return a const reference instead of a copy.

"Short" needs a precise meaning. The expected size must be known (greater than 0) and the received count must be strictly below it. An unknown length is never a failure, and receiving more than announced already counts as complete in `downloadFraction`, which stays consistent with this. For the message, `readableSize` prints bytes below 1024 as a plain count with "字节". Larger values are divided by 1024 until below 1024, capped at TB, and printed with one decimal. `shortDownloadReason` puts the received and expected sizes into one sentence.

The caller has to look up the destination before calling `end`, since `end` discards it. It must also avoid alerting twice when the engine has already reported a failure for that id. Tests should pin `endedShort` at equality and at an expected size of 0. `readableSize` needs checks at 1023 and 1024 bytes, at MB and GB values, and at the TB cap. Tests should also confirm that `destinationOf` is empty after `end`, and that a second `begin` with the same id replaces the path.